When an export finishes, its panel leaves "返回" (Back) on its second button. The panel is reused for later questions, such as the terminate prompt or the next export's disk wait, and those then show a stale or wrong button text. Every question on the panel should show OK and Cancel in the current display language, whatever the panel showed last, so users see the right choices.

Today `WaitForAnswer` clears the tags on `fileoutputok` and `fileoutputcancel` and waits, but it never touches their captions. After a finished export the cancel button still reads "返回", and the existing export test even pins that ("keeps Back until captions are set again"). The fix I want is to have `WaitForAnswer` set both captions itself, from the panel's OK and Cancel texts in the display language. I prefer that to making each caller reset the captions. A caller would have to remember to do it, and prompts such as the terminate question come from other places. That means `ConfirmPanel` has to keep the `MainScreen` so it can resolve the language.

The finished-export test should now expect "取消" on the cancel button. I'll also add a test that runs a question in Chinese and in English, starting from junk captions ("x", "返回"). It reads the captions while the question is up, clicks Cancel, and expects "确定"/"取消" and "OK"/"Cancel". The language comes from the `cmdLangue` caption: it shows the other language, so "中文" means English is active. I will check that the texts resolve the way the test assumes. There is a related problem in the cancel handler: it always hides `wavefilelist`, which breaks a prompt raised over the browser. It should hide the list only in export mode.